When the terminal window is resized while the table view is open, the view does not redraw until a key is pressed. Even then it is not laid out again for the new size: the key bar, frame and status line stay where the old size put them. If the screen gets shorter, the cursor's row can end up below the visible grid. A resize should immediately redraw the whole view at the new dimensions with no keypress, and it should keep the current row on screen. It should not move the cursor or scroll when the row still fits.

At the moment RunMainLoop fills the key bar row and sets kRedrawFrame once, before the loop starts. After that each pass calls RedrawFrameAndView, then WaitKey(kMainLoopHelp, StandardIdle), then HandleKey. The console layer can now notice a resize, or a return from a stop, and measure the screen again. Whether the wait then ends early with a zero key is up to KeyServices().screenChanged, called with the wait's context. The main loop doesn't install that hook, so a resize never ends its wait. Even if it did, nothing would tell the loop to redraw the frame or to fill the key bar row at its new bottom line.

My plan is for RunMainLoop to set screenChanged so that it returns true only for the kMainLoopHelp context. A resize during the main loop's own wait then returns 0, which HandleKey should treat as nothing (that still needs checking). Waits inside dialogs or windows keep going, and the main loop redraws once they close. For the redraw, I'll keep the last drawn columns and rows in locals set to zero. When the console's size differs from them, I fill the bottom row with KeybarText and set kRedrawFrame. This is the same code that ran once before the loop, so the first pass needs no special case. The only other choice I see is to mark every redraw flag from inside the hook, but that would split the drawing logic across two places.

A shorter screen means fewer grid rows, so topRow may have to move. KeepCursorInView already clamps the cursor and topRow against GridRowCount(), but it sits next to RefreshTable and RowsChanged, which uses App(). I'll move it, together with RowsChanged, into the keep-position code that now uses View(), and include that header in the main loop. I call it only after a real size change, not on the first pass, so that a view which already fits is left exactly as it is.

The test should start with 60 numbered rows, the cursor on row 50 and topRow at 40. It resizes to 120×40 and presses F1, then resizes to 80×25 and presses F1 again. The showHelp stub records the key bar text, the double-frame corner at the bottom right, and the status line's clock separator at each size. It also records topRow. While the screen is tall the stub moves topRow to 20 so that the shrink has to scroll. On the tall screen topRow should stay at 40. After the shrink it should lie between 20 and 50 with row 50 still visible, and currentRow should still be 50.